The HTTP request engine needs to handle bad answers better. Today a response that stops before its announced length can be treated as a success, so partial JSON or a truncated file can pass as whole. A server that sends bytes slowly, but never finishes, can hold a request open without limit. An endless or very large answer can be read into memory without bound. A component that runs many synchronous requests keeps every answer. Failed requests also leave nothing in the program's log. The engine should fail these cases clearly, free old results, and log one line per failure with no secrets in it.

Right now the engine decides success almost entirely by status code. The existing time-out test shows this. Its cut-off case is a 200 with Content-Length 100 and only "part" behind it, and the only thing it checks about success is `EXPECT_FALSE(result->FSuccess && c.status == 0)`, which a 200 always passes. That matters beyond this file. Callers such as the dashboard's products query take a 200 with a parseable JSON prefix as the account's data and remember it. The request record has a connect time-out and a read time-out, both 60000 by default. Neither ends an answer that keeps trickling in, because bytes keep arriving. Nothing limits how much is buffered, and every synchronous result stays with the component.

I want each of these failures to become an explicit state on the result, so I will make FFailure the single place that says why a request failed. A cut-off answer (short Content-Length or an unfinished chunked body) gets FSuccess false and a non-empty FFailure. The status code stays 200, and the callback still runs exactly once. I don't raise an exception for this case: the caller already has a response, just not a whole one. The partial text stays in FResultString for string and stream results. FResultStream stays empty, and a result file is removed so it cannot pass for complete. A whole-request deadline, FTimeout at 30000, covers the trickle case. If it fires before the status line is complete, a GET still counts as an address that cannot be opened, and FFailure mentions the time-out.

For memory, I add FMaxAnswerBytes at 4 MiB by default, and Clear() restores it just like the time-outs. It applies to anything held in memory. That includes the error body of a non-success answer even when the result type is a file, while a successful answer streamed to a file has no cap. I want to check the cap against both an announced Content-Length that is too large and the bytes that actually arrive. The bound is inclusive: ten bytes under a cap of ten fit, and eleven do not. Exceeding it raises "The answer of request [N] is larger than %1 bytes", and the same text goes into FFailure, with the string and stream empty.

To keep results from piling up, AddRequest will first free finished synchronous results. The subtle case is a callback that starts another request while it is still reading its own result. That result must survive until the callback returns, so two results are held for a moment and the count drops back to one afterwards. A simpler "keep only the latest" rule would free the outer result too early.

For the log, I add an orv.api category with one warning per failed request. The line gives the name, the server, and the reason, plus the status when there is one, or "no answer". It never includes the post data or headers, because they may carry a code or a token. A plain 401 has no failure text, so its line ends in "status 401". A cut-off 200 ends in " (status 200)".

The tests need to pin all of this down: the defaults and the reset, keeping only the last synchronous result, the trickle deadline, every combination of cut-off kind and result type, the cap with its exact message and the uncapped file case, and the log lines captured through a message handler and checked for the absence of "SECRET". I'm moving the fixture into a shared header, probably so other engine tests can reuse it. The benchmark should also record peak memory growth under an endless answer and how much memory 200 one-MiB answers leave held.